The upload test that checks the file is sent byte for byte builds a 1003-byte file. It should use a round 1000-byte file that still ends in zero bytes, so the size it checks is the intended one. This keeps the test easy to read and in step with the rest of the suite.

Right now the test joins 1000 deterministic random bytes (seed 7) with three NUL bytes and asserts a total of 1003. The size is only an accident of the padding. I want the file itself to be 1000 bytes, so I shrink the random part to 997 and keep the three trailing zeros. The comment about zero bytes at the end still holds, and that tail still checks that the upload does not stop at the first NUL. The seed stays the same. The content changes a little, but the test compares exact bytes against whatever it wrote, so no stored expected data depends on it.

The ASSERT_EQ on the size becomes 1000. Any later assertion in this test that depends on the payload length probably needs a look so it agrees with the new size. The rest of the test should stay as it is: the blank-trimmed "Pic.JPG" path, the lower-cased extension check, the Chinese description, and the nine arguments in order.